When an add-in calls AddMenu on the host, the host keeps only the menu name and throws away the caption the add-in supplied. Tests and the host's own display code cannot see what caption the add-in asked for. The host should remember it and make it readable.

Right now HostApplication::AddMenu takes the menu name, an unnamed caption string and an int16, and errorText. If settings_.refuseMenu is set, it fills errorText and returns false. Otherwise it stores menuName in menuEntry_ and ignores the caption. The header already offers MenuEntry() as a const accessor. The simplest fix matches that: a menuCaption_ string member, set next to menuEntry_, with a const MenuCaption() getter. I see no reason to bundle name and caption into a struct, because each is read on its own and the current getter style works.

For edge cases, the caption stays empty before AddMenu runs, which the comment should say. On the refuse path we return before any assignment, so the caption is not touched, just like the name. A later AddMenu call overwrites both. A test should check that a successful AddMenu exposes the caption, that the caption is empty before any call, and that a refused call leaves it unchanged.